Two rows in the table of driver-failure cases expect the wrong outcome. In the first, the temperature poll right after the module's ready answer fails. In the second, the stop call made from the toolbar's "Стоп" item fails. In both the run should end without taking the pending record. That is already the rule when a later poll fails, and when the stop from the run button fails. Today the rows expect one or two records to be read. The table should state the consistent behaviour so that a read after a failed poll or a failed stop counts as a regression.

In the current table, "WaitsTemperaturesFail" fails the second call to kivodrv_tmp_Q, the one made after the ready answer, and expects a driver popup and one read. "RunsTemperaturesFailLater" expects a record too, but by its name that is the rule for a later pass, not for the poll just after the ready answer. "ToolbarsStopFails" expects two reads. The comment above it says the unstopped module has its record by the end of the toolbar's pause and the wait takes it. "RunButtonsStopFails", which fails the same kivodrv_stop call from the run button, expects no reads. So the toolbar and the button differ only because the toolbar's path lets the wait collect a record after the stop has failed. Likewise, a poll that fails right after the ready answer still lets its record be read.

I want one rule. A failure, whether of the poll or of the stop, ends the run at that point, and the record in hand is not taken. For "WaitsTemperaturesFail" I set reads to 0 and say in its comment that the run ends there, as in a later pass. For "ToolbarsStopFails" I drop the reads, so the default applies, probably zero as with the button row. Its comment now says the module keeps its arming but the stop holds. The other choice would be to keep the old expectations and write down the asymmetry, but an operator should not see a stop that failed still deliver data from one entry point and not from the other.

The rows only state expectations. The run loop and the toolbar's stop handler also have to change so that the read is skipped after these failures, and I still need to check that the code does that. The popup in both rows stays as it is. The companion test of stops at every round, which now also opens the temperature, generator, check and log windows, should pin down that an operator's stop handled inside that poll never raises a driver popup.